The pre-trade risk check does more work per order than it needs to. Every check looks a symbol up in an ordered map, resolves that symbol's limits separately, and reads the engine's quote map even when no price collar is set. The check runs on every order, so it should be cheaper. Tests and callers still need to read a symbol's exposure, including zeros for a symbol never seen.

RiskBook keeps exposure in a std::map keyed by symbol and hands it out whole through exposures(). Today check_state does a find on that map, and the per-symbol limits are looked up apart from it. BrokerLink::check_risk asks the gateway's cqg_quotes() for the quote on every order, and that costs a lock and a hash even with no collar configured. My plan is to store each symbol's exposure together with its resolved limits in a transparent-hash unordered_map. set_limits will re-resolve these and also pre-register every symbol the limits name. A symbol never seen gets a scratch state resolved on the stack, so a check does one lookup and never allocates. BrokerLink will also keep an atomic flag saying whether a collar is set, and will read the quote only when it is.

The container is no longer ordered, so a const reference to the map can't be returned. exposures() will build a vector sorted by symbol, and exposure_of(symbol) will return zeros for an unknown symbol. Tests that call exposures().at("EP") must switch to exposure_of. The existing position and working-order test should still pass once its two exposure reads go through exposure_of. It is probably worth a test that an unseen symbol reads as zero.